The scheduler keeps every scheduled target alive with a plain retain and later releases it. That breaks for engine objects kept by value inside a form: they die with their owner whatever their count, so the scheduler's release later touches an object that no longer exists. This happens when the timer or update entry is removed, and during unscheduleAllWithMinPriority. Registrations should end cleanly whether or not the target outlived them. A new object that lands at a dead target's address while that target's entry still lingers should take the entry over correctly.

Today the timer table entry and the update hash entry each hold their target with target->retain() when they are created. removeHashElement and removeUpdateFromHash call target->release() as their last step, after unlinking and freeing the records, so that a destructor reached through the release finds the tables consistent. unscheduleAllWithMinPriority first gathers raw KLObject pointers. unscheduleEach then retains them all up front and releases each one after its turn. All of that assumes the reference count governs lifetime. For an object kept by value it does not: the owner's destruction ends it, and any later retain or release on that address touches freed memory.

KLLifeHold already covers this for calls. It releases at the end only if the object's life record says it still exists. Its other half now gains a default constructor, a single-argument constructor that fetches the object's record, a move constructor and an assignment, so it can serve as a long-lived member. I plan to give tHashTimerEntry and tHashUpdateEntry a hold next to their target key. The key stays a raw pointer, because uthash hashes on it and removal still needs to find the entry after the target is gone. This is the same approach the action manager and the touch and keypad handlers take, so every registration behaves alike. Simply dropping the retain is not an option, since heap targets must still be kept alive while scheduled.

Because the records now contain a non-trivial member, malloc plus static_cast is no longer enough. newRecord has to placement-new the record, and every free needs to run the destructor first, which is why I add freeRecord and use it for the update list entry as well. To keep the old ordering, where the release comes last, I move the hold into a local at the top of each removal. The hold then lets go as the function returns, after HASH_DEL, DL_DELETE and the frees.

The subtle case is an entry that outlives its target. A by-value target can die during the update walk while its entry is kept until the walk ends. Its hold then reports null from get(). If a new object is allocated at the same address and schedules itself, HASH_FIND_PTR returns the stale entry. In scheduleSelector I reassign the hold to the new target and take its paused flag. In scheduleUpdateForTarget I reassign the hold and otherwise reuse the existing entry in its list position, as the current code already does when clearing markedForDeletion.

For the bulk unschedule, the gathered vector becomes KLLifeHold values, built by emplace_back. This keeps each target alive until its own turn, and one kept by value may still go with its owner during another's turn. unscheduleEach calls the unschedule member with target.object(), so the raw pointer still clears that target's leftover entries as a key even if it is dead. It then resets the hold to an empty one, which lets go only if the object exists. The header declarations of collectUpdateTargets and unscheduleEach have to change with it and take a non-const vector, since the loop resets each hold.

A test should put a scheduled by-value target inside a heap owner and destroy the owner. It should then unschedule that target, and separately call unscheduleAll, and check there is no release on freed memory and that the tables end empty. A second case should kill such a target during the update walk, schedule a new object at the same address before the walk ends, and check that it is held, runs, and keeps its paused flag. Heap targets should still be kept alive exactly as before.